The Win32 engine tests read the engine's window handle, Direct3D device, Direct3D object and application directory straight from its internal fields. They also set the mouse position and the active state by writing fields directly. These tests are tied to private layout: any change to how the engine stores its window or device breaks them, even when behaviour is unchanged. The tests should get the window, device, display mode and application directory through the engine's public interface, and reach mouse and activation states by sending window messages. Every existing check must keep the same meaning.

Right now these tests read `engine->window`, `engine->device`, `engine->d3d` and `engine->appDirectory` directly. The IniFile test builds its expected path from `appDirectory`. The full-screen test asks `engine->d3d` for the adapter display mode and `engine->device` for the current mode. The child-window, display-change and frame-wait tests send or post messages to `engine->window`. The same pattern runs through the sibling fixtures for window procedure, lost device, drawing and logging. The engine already exposes most of this publicly. `System_GetWindow(WindowHandle)` returns the handle, `System_GetText(AppDirectory)` returns the directory, and `EngineDevice(engine)` in `EngineDeviceDX8.h` returns the device. So reaching into fields isn't needed, and it blocks hiding or restructuring those members.

I'll put two small helpers on the shared fixture, `engineWindow()` and `engineDevice()`. Every test then gets these handles one way. `engineWindow()` casts the `System_GetWindow(WindowHandle)` result to `HWND`, and `engineDevice()` forwards to `EngineDevice(engine)`. Both should return null before start-up, as the fields did. That matters for `backBufferPixel`, which returns 0xDEADBEEF when there is no device. Its null check now goes through the helper and must keep working before `System_Initiate`.

The Direct3D object needs more care. There's no accessor for it, but the device can give it back through `GetDirect3D`. That call adds a reference, so the test must release it. I'll store the `GetAdapterDisplayMode` result, release `d3d`, and only then assert on the stored result. If the assert came first, a failing `ASSERT_EQ` would return early and leak the reference. The alternative, adding a public getter for the Direct3D object just for one test, widens the interface for no real user. Going through the device keeps things narrow.

For mouse position and activation, the window-procedure tests currently write `mouseX`, `mouseY` and `active` directly. I'll send a `WM_MOUSEMOVE` at (33, 44) and drain the events it produces, so the later event expectations start clean. Where `active` was forced true, I'll send `WM_ACTIVATE` with `WA_ACTIVE`. In the activation test that message must go before the focus callbacks are installed and the counters are zeroed, or it would count as a focus gain. This drives state through the real path, which is a better test anyway.

Some direct reads stay: `fullScreenPresentation`, `windowedPresentation`, `displayPacer`, `restoreDeadline`, `elapsed`, `presentation`, `drawCallCount`, `blendMode`, and the read of `active` after a minimised activation. There's no public equivalent for these yet, and this pass is about the window, device and directory. Other test files that touch `engine->window` or `engine->device` probably need the same swap. I'll grep for any remaining uses.

No behaviour changes, so each test should pass exactly as before. A few details need a check. The IniFile expectation has to concatenate the public AppDirectory text with "sub\\app.ini" and match the resolved path; this assumes the directory text ends with a separator, as the old field evidently did. The refresh-rate test still has to tolerate a display that reports rate 0. The child-window resize still has to leave `TestCooperativeLevel` at `D3D_OK` through the helper's device. If any test now fails, the public accessor differs from the field it replaced, and that is worth knowing.